When a query nests too deeply for the embedded database's parser, the engine's "parser stack overflow" message reaches the user as a generic or unmapped error. It should instead come back as a SQL Server–style error that explains the nesting limit and suggests rewriting the query or splitting it up.

The kReglas table maps substrings of engine error text to a SQL Server error number, a DB_E code, an SQLSTATE and a friendlier message. Entries such as "wrong number of arguments" and "already exists" are specific, and generic ones like "syntax error", "incomplete input" and "unrecognized token" all fall back to 102 "Incorrect syntax." Nothing matches "parser stack overflow", so that failure probably either drops through to the syntax bucket or goes out unmapped. Neither tells the user that nesting depth is the real cause.

I'll add a rule for "parser stack overflow" using 191, DB_E_ERRORSINCOMMAND and "42000". Its message states the rough limits, about 30 nested calls or 11 nested subqueries, and advises rewriting or breaking the query up. I'm placing it before the generic syntax entries. If lookup is first-match, the order would matter whenever an engine message contains both phrases, but I still need to check that. A test should feed a deeply nested query and assert error 191 with this text, and confirm that ordinary syntax errors still map to 102.